When a row or column of cells holds faint texture that can't be proven blank but stays within tolerance, the edge search gives up. It misses a strong colour that bleeds only into the last line of neighbouring blank cells. Content must be found in that case too, with no extra decoding elsewhere.

Right now `search` scans the cells of `area`. If any open cell is not `blankButFor` its line on `far`, it decodes the whole area with `contentIn(area, far)` and returns that result. In the "texture beside colour" case, the open cells are textured but hold nothing beyond the tolerance, so that search probably comes back empty. The cells proven blank but for their `far` line never get the line search that would catch the bleeding colour. Also, decoding the whole area wastes work on cells that cannot hold content beyond what the open cells could.

The caller takes only the side away from `far`. So I can restrict the first search to `area` intersected with `pixelsOf` the bounding box of the open, non-blank cells. That drops proven cells at either end, because content in the others reaches at least as far out. If that finds something, covers the whole area, or `m_failed` is set, I return it. Otherwise I fall back to `contentIn(lineOn(area, far), opposite(far))`. A test should pin down the textured cells beside the red and blue fills across the encoders, including restarts and 4:1:1.